When the snapshot path names a named pipe, a device such as /dev/stdout, or a symlink to one of these, capturing a window does not write the picture into it. The capture treats the path as an ordinary file and would put a regular file in its place, so the pipe or link is destroyed. A pipe with no reader must also not hang the program. The picture should go into what the path names, leaving the node and any link in place. It should fail quietly when nobody is reading.

Today Snap::capture grabs the window and, if the image is not null, always writes through a QSaveFile. That writes a temporary file next to the target and renames it over the path once the whole picture is in. That is right for a plain file, because a half-written picture never replaces a good one. For a fifo, a character device or a symlink to either, the rename replaces the node, or the link, with a regular file. Whoever reads the pipe gets nothing, and the pipe itself is gone.

The fix is to look at the target before taking the QSaveFile path. If it exists and is neither a file nor a folder, I encode the PNG into memory with QImageWriter over a QBuffer and write those bytes straight into the path. QFileInfo follows links, so a link to a pipe counts too. Writing through QFile would block in open when nobody reads the pipe. So I open with O_NONBLOCK, which fails at once with no reader, then clear O_NONBLOCK so the writes go at the reader's pace. A reader leaving half way raises SIGPIPE. I block that signal for the length of the write and turn EPIPE into a failure. If SIGPIPE was not already pending beforehand, I consume the one I caused with a zero-timeout sigtimedwait before restoring the mask, so it cannot fire later. EINTR is retried, and a zero-byte write counts as EIO.

Edge cases: the folder case still goes to QSaveFile, as before. A path that does not exist yet is still created as a plain file. A pipe with no reader returns false without blocking and without touching the node.

The test makes a fifo in a QTemporaryDir and, in the rows that read, opens a non-blocking reader first. The small window's PNG probably fits in the pipe buffer, so the capture does not wait on the reader. Rows cover a plain pipe, a symlink to it, and a pipe with no reader. Each checks that capture returns whether someone reads and that stat still reports a FIFO. It also checks that the link is still a link. When read, the bytes decode as a PNG of the window's size times its devicePixelRatio. The test needs mkfifo, open and read, hence the POSIX headers.